The expression evaluator has three parallel chains (Integer, Real, String) that repeat the same code almost word for word. Each one has its own relational-operator loop, its own lookup of a variable-or-function name with type checks, and the Integer and Real factors each repeat the "parenthesised expression of any type" conversion. When one copy is fixed and the others are not, the types quietly start to behave differently. I want one shared version of each of these, with every error message and result left as it is, and each parsing routine labelled with the grammar rule it implements.

Today IntExpr, RealExpr and StrExpr each hold the same while-loop over relational operators. They read an operand, take the operator, read another operand and replace the running value with a truth value: -1 or 0 for integers, -1.0 or 0.0 for reals, "-1" or "0" for strings. The string version differs only because it goes through CompareBytes and then compares the result against 0. IntPrimary, RealPrimary and StrPrimary each repeat the same name handling. A non-identifier is a SyntaxError. For a variable the type is checked, giving WrongVariableType, and the cursor advances. For a routine that is not a function the error is Undefined, a wrong result type gives WrongResultType, and the cursor advances before CallRoutine. IntFactor and RealFactor also each carry a switch on ExprType after "(", and EvalInt has the same switch again.

The logic is the same in every copy. The only things that vary are the operand parser, the representation of true and false, and which value types a name may have. So I make one template for the relational loop, parameterised on the result type and given the operand parser as a lambda. A small Truth<T> specialisation supplies -1, -1.0 or "-1" for true and the zero value for false. The name lookup becomes one member, TypedName, which takes a predicate on ValueType: IsInteger, IsNumber (anything but String) or IsString. It runs the checks in the existing order, reports the name from c.View() before advancing, and returns the entry. The caller then reads the variable or calls the function. The two factor switches become AnyAsInt and AnyAsReal, and EvalInt uses AnyAsInt. EvalReal probably has a matching switch that could use AnyAsReal, and that still needs a look.

The existing code could have kept CompareBytes and given the generic loop a special case for strings. Instead I replace CompareBytes with a non-template Compare(Op, string, string) overload that compares a.compare(b) against 0. Overload resolution prefers the non-template function, so the shared loop calls Compare(op, v, w) the same way for all three types. The predicate is a plain function pointer rather than a template parameter, so TypedName stays an ordinary member declared in the header next to the other evaluator members.

Behaviour has to stay exactly the same, and the edge cases are where it could slip. An integer-typed variable or function must still be accepted by RealPrimary and converted, and RealPrimary still decides between ReadInt and ReadReal, and between r.i and r.r, from the entry's own type. A string that is not a number still becomes -1 when taken as an Integer and 0.0 when taken as a Real. The cursor must still sit just past the name when CallRoutine starts, because the argument list is parsed from there. A chain like a < b < c still compares the truth value of the first comparison with c, left to right.

The header needs declarations for AnyAsInt, AnyAsReal and TypedName. While I'm here, I add a grammar comment above each evaluator routine and CallRoutine, and the statement routines get the same treatment. This is documentation only.

Tests should pin down the following. Relational results in each type, including a chained comparison. String ordering, which is byte-wise with a proper prefix coming first. Each of the four name errors from each primary: a literal where a name is expected, a variable of the wrong type, a routine that is not a function, and a function with the wrong result type. An integer variable and an integer function used inside a real expression. The parenthesised cross-type conversions, including non-numeric strings, in both integer and real context. A function call with arguments inside each expression type, to confirm the cursor is placed correctly.